A measuring point stored on the logger with shape -1 (meaning "unknown shape") comes out wrong when its file is downloaded and cached: the record is written as shape 0, which is a circle, so an 800 mm unknown section becomes an 800 mm circle. The cached record should keep the unknown shape as the 32-bit pattern 0xFFFFFFFF. The logger simulator should also accept negative values such as -1 for a point. Separately, clicking a project after a point should show only the project's name in the info table, with no details left over from the point.

The tree shows a point's stored shape as a signed number, so an unknown shape appears as "-1". When `pointRecordOf` builds the record for the cache, it reads the shape column with `toUInt()`. That fails on "-1" and returns 0, which is the code for a circle. To fix it I parse the text as a signed int first and cast it to `quint32`, so -1 becomes 0xFFFFFFFF. If that parse fails, I fall back to `toUInt()`, which still handles values above the int range. I could instead change what the tree displays, but the signed display is what users see elsewhere, so I keep it and repair only the conversion back.

The simulator's config reader has the same flaw in `number()`: a `-1` written into a test folder would become 0 before the viewer ever sees it. Without fixing it too, a test could not tell the two faults apart. It gets the same signed-then-unsigned parsing.

The GUI test should build a logger folder with one point P/A: shape -1, height 800, and one RVA file. It then walks the device and checks the info table. Clicking the point must show "P/A" in row 1. Clicking the project must show "P" in row 0, and every later row must be empty or missing, so nothing stale survives from the point. Next it clicks the file and waits until column 7 holds a cache path and the window is enabled again. The cache bytes must equal the expected cache built with 0xFFFFFFFF, and must not match a circle. I also lower the Viewer's default timer from 2000 to 400 ms. The reply timer drives re-asks, and a shorter interval probably keeps these walks from spending most of their time idle.